The signature help for branch, load/store and add-immediate operands describes the range as "-64..63" using an ASCII hyphen. In the popup this reads as a dash rather than a negative number. The range text should show a proper minus sign (−64..63) in the signature and in each parameter's documentation.

Today `signatureAfter` fills the operand parts with fixed strings. For load/store the offset says "offset -64..63 added to rb, a number or a name". For add-immediate the value says "value -64..63, a number or a name". For branch the label says "offset -64..63 from the next word". These strings reach the client as the signature's documentation and as each parameter's documentation. The `about` comment on `OperandHelp` uses the same example text. A hyphen next to a range separator is hard to read, so I am switching these three strings to U+2212 MINUS SIGN. The jump range "0..8191" has no sign and keeps its text.

This text is for display only. Nothing should parse it back, and it is not inserted into source. The assembler presumably still expects ASCII '-' for negative numbers, so only the prose changes, not any value that could be typed into code. The sources must be UTF-8 so the JSON carries the character intact. I will update the `OperandHelp` comment to match. The server test for branch signature help should check the top-level documentation and the third parameter's documentation, both with the true minus sign, so that a return to the hyphen gets caught.